Object values are rendered badly for most information types. Only short floats come out as real numbers. Normalized values lose their fraction, bitstrings show as plain (possibly negative) integers, and step positions, protection events and end of initialisation show only a bare number. Quality is never visible, so an invalid or blocked value looks like a good one.

Each type should render in a way that makes sense for it. Any set quality flags should follow the value in brackets, and a missing or non-finite value should read as "?". Operators testing a field-like station need to see what the station actually reports.

Today `ObjectText::valueText` has two branches. `M_ME_NC_1` and `M_ME_TF_1` go through `toDouble`, and everything else goes through `toInt`, then `%g`-style formatting. That was fine while the simulator only produced single and double points, short floats and counters. The station is now getting a field profile with normalized and scaled measured values, step positions, bitstrings, CP24-tagged events and end of initialisation, plus a `--quality` option to set flags per address. The current rendering falls short in several ways. A normalized value such as 0.25 becomes 0. A bitstring with the top bit set goes through `toInt`. The transient bit of a step position and the elapsed time of a protection event never show. Quality is dropped entirely, and an object with no value reads "0", which looks like a real reading.

Patching a few more type IDs into the ternary won't do, because the types differ in kind, not only in number format. I'll split the job into `plainValueText`, a switch on `typeId`, and `qualityText`. `valueText` then becomes the composition: the value, then " [flags]" only when the flag text is not empty. Keeping the two parts separately callable lets a view put value and quality in different places later without parsing the composed string. The header comment has to be rewritten to match, including dropping the "reads 0" promise.

In `plainValueText`, all measured types other than scaled ones go through a shared number formatter. It keeps the existing `'g', -1` format, so values read as they always have, and it returns "?" for NaN or infinity. Scaled values are true integers and use `QString::number`. Step positions append " (transient)" when `extra` is set. Bitstrings and packed single points become 8 upper-case hex digits through `toUInt`, which avoids a sign. Protection events show the state and `extra` as milliseconds. Packed protection events show a "0x" two-digit octet instead. End of initialisation decodes the cause from the low seven bits: the three defined causes by name, anything else as "cause N", and ", after parameter change" when bit 0x80 is set. An invalid QVariant gives "?". Everything not listed, meaning points, double points and counters, stays a whole number as before.

For quality, a small table of bit and name pairs per descriptor kind is enough, with one helper walking it in order. QDS order is IV NT SB BL OV, and the QDP variant has EI in place of OV. Counters use CY CA IV from their sequence-number octet. `M_ME_ND_1` and `M_EI_NA_1` carry no quality, so they always return empty. The default branch applies QDS bits to points as well. I probably need to check that the decoder stores the point's value separately from `quality`, so bit 0x01 isn't misread as OV for single points.

This all depends on the decoder filling `quality` and `extra` for these types. That still needs a look, as does whether the simulator's flag bits match the ones here. Its parser maps CA to 0x40 and CY to 0x20, which agrees with the counter table. Any other callers that compared against the old bare numeric output may need updating.

Tests should pin the following:
- one rendering per type group, including a normalized fraction and a bitstring of 0x80000000 giving "80000000"
- the transient suffix and the "(120 ms)" forms
- the end-of-initialisation causes with and without bit 0x80, and an out-of-range cause
- flag order and spacing, with no brackets when the quality is good
- `M_ME_ND_1` never showing flags, even with bits set
- counters using CY CA IV
- "?" for an invalid QVariant and for NaN